When a backup or section transfer from the ZEL breaks partway, after some bytes have already arrived, the receiver deletes the partial files and finishes without a word. From the outside, a broken backup looks just like one that worked. The user needs to be told that the transfer was interrupted, how many bytes arrived, and that nothing was saved while the older files were left untouched. The run should still end with the ordinary exit code of a run that finished.

In HandleTransferOutcome, a transfer that delivers no data deletes the receive targets and shows the "no data" warning. Any other incomplete transfer in text mode goes through HandleIncompleteText. For the remaining modes, which include backups and sections, the code only calls DeleteReceiveTargets and then returns, so the user gets no message at all. The receiver-flow test even states this as expected behaviour: for the /b run it checks that BoxTexts is empty, with a comment saying the bytes came and were deleted without a message. The /f run on cil.txt with silence:1 likewise expects no boxes.

My plan is to keep the deletion exactly as it is and follow it with a warning box, using kStyleWarning. The box text is built the same way as the neighbouring messages, with Ansi and NumberText joined together, and it includes outcome.byteCount so the user can see how far the transfer got. I am not reusing the "no data" text, because bytes did arrive and that message would be wrong. I am also not routing this through HandleIncompleteText, since that path exists for text mode and its question-driven flow.

On the test side, I will add a shared BrokenAfter(bytes) helper so the expected text lives in one place. The /f case should now expect BrokenAfter(128), and the /b backup case should expect BrokenAfter(200). The backup test should also check that exactly one transcript entry exists with style 48 and that the exit code is 0. In the cil.txt loop I want exitCode 0 asserted for every case, and the existing assertions that the old file and the older backup parts survive stay as they are.